When an AI player answers a demand, the result for a given random seed is not reliably reproducible. The order of the random draws in that computation is left to the compiler. The population comparison's draw should always come before the answer's own 200-point chance, so that identical seeds give identical answers on every build.

In Get_Demand_Response the value v is built in one expression. That expression adds Fleet_Comparison, Population_Comparison and Tech_Comparison, divides by 3, then adds R(200), Find_Worst_Modifier and twice the personality modifier. C++ leaves the evaluation order of the operands of + unspecified. The population comparison probably consumes a random number, so whether it draws before or after R(200) depends on the compiler and optimisation level. The same seed can then yield different acceptances. I'll split the expression into separate statements. The first computes the averaged standing, the second draws the chance, and v then adds the modifiers. The statement boundaries fix the order without changing the arithmetic. The three comparisons stay together in one expression, which seems fine as long as the population comparison is the only one of them that draws. That still needs a look.

The test should not hard-code a number. For several seeds it sets unequal populations and reproduces the draws in the intended order: population first, then Random(200). It then reseeds and checks that Acceptance_Point plus that standing is the same for every seed. That holds only if the function draws in exactly that order.